The folder chooser that skinned windows open carries a test-only hook in the host's shell dialog code, and the probe just forwards to it. Production dialog code should not know about tests. The probe should still let a test see the system folder chooser and answer it.

Today the probe's SetFolderChooserHook only forwards to host::SetFolderChooserHook. That means the shell dialogs header declares a std::function hook and pulls in <functional> purely for tests. I want to drop that declaration and the forwarding, together with the include of ShellDialogs.h here. Then ChooseFolder is the header's only entry point. The probe has to notice the dialog on its own, probably by watching the window thread that owns it for the chooser to appear. The header comment should then say "on this thread" and "window thread of the dialog's owner". Where that observing code lives still needs settling.

Seen from outside, the probe can no longer be handed the selected folder's full path. It only gets the name the dialog shows for the selection, or empty when there is none. So FolderChoice can't use RelativeFolderPath any more. It has to compare the selection against the last component of m_Folder, and it must ignore an empty selection so an empty name never matches. A folder path that ends in a separator would give an empty name, so test folders should not end in one. The test should still pin down three things: OK is pressed only once the dialog shows the folder selected, a retry comes every half second, and Cancel comes after ten seconds.